Today a planar fractal can be rendered either uncoloured or coloured by the last map applied (`--colour maps`). That shows only the first level of the address structure. I want to colour each point by the last K maps that produced it, its K-letter address, so that finer self-similar pieces each get their own colour. Users should ask for this with `--colour address:K`. K = 1 should give exactly the same image as colour by map. The option applies to planar fractals only, and requests that would produce too many words should be refused with a clear message.

Right now `accumulationDe` and `formatDe` switch to the colour accumulation and three channels only when `couleurParTransfo` is set. `rendreEnBandes` hands the maps straight to `rendreCartes`, which presumably colours each point by the index of the map it last applied. So the render only knows about a one-letter address. To colour by a K-letter address I could track the last K indices per point inside the chaos game. A cleaner route is to change the game itself. If I play it on all compositions f_i1 ∘ … ∘ f_ik, with weights equal to the products of the maps' weights, I get the same attractor and the same density, and the map applied last is then the whole word. `rendreCartes` and its colour-by-map palette can be reused as they are, and K = 1 reproduces the by-map image exactly.

I'll add `cartesDesMots`, starting from the identity with weight 1 and composing level by level. At each level g∘h has linear part g·h, translation g·(h.e,h.f) + (g.e,g.f), and weight g.p·h.p. This keeps i1 as the last applied map and the slowest-varying index. Growth is exponential, so before each level I check the count against `MOTS_ADRESSE_MAX` and return empty if it would exceed it. `rendreEnBandes` then fails rather than rendering something huge. `accumulationDe` and `formatDe` must also treat `adresse > 0` as colour.

Elsewhere, the option needs its field and comment, plus parsing with a bound on K and an upfront refusal for 3D fractals or too many words. Equality and the argument/text round-trips need it too, with address taking priority over maps. The test should pin down several things: address:1 gives the same pixels as maps, the Sierpinski top quarter at K=2 is all one colour, the word count is 9 for three maps at K=2, and ten maps at K=4 come back empty.